Some lines in the volume and mount resolution code run past the project's column limit. Examples are the network filesystem name table in IsNetworkFileSystem and the device-matching condition in ResolveRoot. The code is also out of step with how the formatter lays out the rest of the project. I want these lines wrapped to the house style with no change in behaviour, so that later diffs stay small and readable.

IsNetworkFileSystem holds a static array of twelve filesystem type strings, from "nfs" through "fuse.glusterfs". It is written as two very long lines, and the loop returns true on an exact match. ResolveRoot walks the block devices and picks a device in one of two cases. The first is when the device's major and minor numbers match the mount's and the major is non-zero. The second is when the mount source equals "/dev/" plus the device node. That whole condition sits on one over-long line. Neither spot has a logic problem; they are just wider than the style allows. I will reflow the array into aligned columns, four per row. I will break the condition after the `||` and keep its grouping exactly as it is. I could reorder or regroup the entries by hand, but that risks dropping a string. Leaving the order intact keeps the change purely cosmetic.

The volume icon and display-name code in the companion file gets the same treatment. Its one-line functions and single-line case labels get split out, so the whole module follows one layout. No identifiers, strings or control flow change. Since behaviour should be identical, existing tests are the check. They should still confirm that every one of the twelve types maps to DRIVE_TYPE_REMOTE. They should also confirm that a device with major 0 matches only through its node path.